The window list now creates spec windows lazily, building only the ones currently in view. The reconstruction list still assumes every window exists. A window that is created later, after being scrolled to, is missing its green reconstruction curve and the drive values in its title. A reset may also only partly reach it. Every reconstruction window should show its curve and drive text whenever it appears, however large the grid is.

Today ResetReconstructions loops over indices up to WindowCount() and calls WindowAt(i) to remove the old spectra and add the new zero curves. ShowReconstruction writes the drive text straight into the title of WindowAt(i) and repaints it. Both assume every window exists up front. With windows made only for the visible part of the grid, asking WindowAt for each index would create the windows purely to decorate them, which defeats the lazy scheme. Any decoration done on a window that is later dropped and remade is lost.

So I'll keep the state on the list itself. The reconstructions set already holds the curves. A vector of drive texts, sized to WindowCount(), holds the text for each index. Reset and show will touch only MadeWindows(). A WindowMade hook will then attach the curve and, when the text for that index is non-empty, rewrite the title's second line when the base list creates a window. The drive texts must be cleared in SetTargetSpectra, CreateReconstructionWindows and Clear, so that stale text never lands on a new grid. The test should use 30 windows, with window 20 out of view. Calling ShowReconstruction must not create a window. Scrolling to window 20 and back twice must show the title "\n0.500 " and one spectrum each time. After a reset, both a made window and a later window should carry exactly one curve.